Updating a dynamic texture while earlier draws that sample it are still queued makes the write wait until those draws have finished rasterizing. On a software rasterizer this means the upload costs as much as the frame. The write should return at once. Draws queued before it must still see the old texels, and later draws must see the new ones without the texture being bound again. Alongside this, GenerateMipMaps on a lock-written texture should produce levels that match the driver's own to within rounding, with CPU copies that agree with the device. Every level of a new texture must read as zeroes.

Today a dynamic texture is probably rewritten in place on Unlock. The driver has to honour the draws already queued against that storage, so it finishes them before the write lands. On a software rasterizer that means the whole pending frame is rasterized inside Unlock. The same class also builds each new texture by sending a zero-filled buffer for every face and every level, and that gets expensive as sizes and level counts grow.

For the write I want to give the texture fresh storage and leave the old storage alone. The old storage stays with the queued draws, and the driver frees it once they are done. This is only valid when an upload replaces everything the texture holds. So RenewsOnUpload limits it to textures that are dynamic, not render targets, have a single level, and are 2D. UploadRenewed generates a new name, applies the object parameters through a shared SetObjectParams, uploads into the new name, and puts it in the old one's place on every stage that holds this texture. I considered respecifying the existing name, which is the more obvious route. A separate object makes the hand-off explicit, and it probably avoids drivers that still synchronise on respecification. This is partly inference, so it needs a check on the drivers we run.

The stage bookkeeping is the delicate part. GetTexture must keep returning the same zpTexture, and a texture bound on two stages must switch over on both. Once one of those stages is unbound, the other must still hold the new storage.

For mip generation, DownsampleLevels builds the levels from the CPU copies so that a later read-only lock returns what the device holds. It covers R8G8B8, X8R8G8B8, A8R8G8B8 and A8. It refuses render targets, which keep the driver's generation, and it refuses when a top level is stale. A top level that was never written counts as zeroes. Exact halving takes the mean of four texels, rounded half up. Odd sizes use two-tap linear filtering on each axis. Each level is made from the one above, while the driver filters in fixed point, so small differences can add up over the levels.

For new textures, CanClearTextures checks for GL 4.4 or ARB_clear_texture. When it is present and the format is uncompressed, the constructor allocates each level with no data, clears the levels with glClearTexImage, restores the bindings, makes the surfaces, and returns early. Otherwise it keeps sending zeroes as it does now.

The tests have to pin each behaviour down. The first test uses a 2x2 dynamic texture bound on stages 0 and 3. It queues sixteen full-screen draws into a 512x512 target with a shader that takes sixteen samples per pixel, then refills the texture green. The target must still read red, and the Unlock must take less than half the time that reading the draws back takes. After that, a draw to the back buffer must show green without the texture being rebound, both before and after stage 3 is cleared. The second test compares the CPU path with a render-target texture at 16x8 and 37x21, allowing a difference of 2 per channel. It also checks that a read-only lock of each level equals the device readback. The third test locks a multi-level 2D texture, a single-level 2D render target and a cube at every face and level, reads back the two 2D textures at every level, and expects zeroes. The test file needs algorithm and chrono included.